The seed-corpus generator writes starting inputs for most fuzz targets, but none for the battle-message fuzzer or the battle 3-D view fuzzer. Those fuzzers start from nothing and take a long time to reach the real order-handling and rendering code. I want well-formed seeds for both. For messages, the seeds should cover armies of each side ordered by their own player, a clock step, a recall and passes, and a type out of range. For the view, they should use the same open and mountain fields as the battlefield seeds, seen both near and from afar with the focus off the field.

Right now the generator calls put(target, name, bytes) for each fuzz target. In the terrain loop it builds battlefield seeds from a generated terrain, using code 7 for "seed-open" and the other code for "seed-mountains", and appends the finest level's heights and tiles. The battle-message and battle-view fuzzers get nothing, so they start from an empty corpus. Order messages are also changing: the game program no longer points orderOfBattleServices.activeSideList at campaignSideList. That probably means the battle now owns the side lists the messages act on, which makes it a good time to seed that path.

For the message fuzzer I write one hand-built byte sequence, "seed-orders", that follows the layout in fuzz_battle_messages.cpp. It orders an army of each side forward by its own player, puts passes in between, then a clock step and a recall, and ends with a message type out of range so the rejection path gets hit too. This layout needs a careful check against the harness before I trust it. A byte off in a length or a side field would make the seed die at the first message.

For the view fuzzer I reuse the terrain already built in the battlefield loop, so heights and tiles stay consistent with the field seeds. I emit a near and a far variant for each field. The far one sets a leading byte of 0x84 where the near one uses 0, and the comment says the far seed goes through the low-memory depth buffer. It also doubles the first 16-bit value from 0x4000 to 0x8000 and moves the camera coordinates from 1200/-300 out to 90000/-90000, which puts the focus off the field. Both share 0x1555 and the same eight 16-bit values ahead of the grid. Putting this inside the existing loop is better than a separate terrain pass because it keeps one source of fields and gives four named seeds: open and mountains, each near and far.

The things to pin down are that each seed parses all the way through its harness rather than bailing early, and that the far view really exercises the off-field and low-memory paths. Running each fuzz target over just these seeds should finish without a crash, and coverage should show the order, clock, recall, out-of-range and depth-buffer branches being reached.